The disk-space panel and the update download page show sizes too coarsely. Anything under a megabyte reads "0 MB", so a small update says it will download 0 MB. Free space and space needed can read the same, for example both "1 MB", while the panel says there is not enough room. That looks like a contradiction to the user. Exactly 1,000,000 KB shows as "1000 MB" rather than in gigabytes.

Sizes should use a sensible unit, including kilobytes for small ones. A size that is not zero must never read as zero. Two different figures shown side by side must never read alike.

Today `ins_size_text(float kb)` has two forms. Strictly above 1,000,000 KB it prints "%.1f GB" of kb/1000000. Otherwise it prints "%.0f MB" of kb/1000. Anything below 500 KB therefore rounds to "0 MB", and exactly 1,000,000 comes out as "1000 MB". `ins_disk_space_text` formats each figure on its own, while the verdict compares the raw values, so free 1040 KB against needed 1041 KB prints "1 MB" twice above the "not enough" message. `UTIL_disk_space` makes it worse: it divides bytes by 1000 in integers, casts to float and loses precision on large volumes. The update page goes through `net_download_size_text`, a float wrapper that only forwards to `ins_size_text`, so it shares the "0 MB" problem.

I want a single formatter for every size. It picks a unit by magnitude: KB below 1,000, MB with one decimal below 10,000, whole MB below 1,000,000, then GB with one decimal. If the result has no nonzero digit before the unit, it adds decimals until one shows. It also takes an optional second size, defaulting to -1 for "none". When that size is 0 or more and differs from the first, it keeps adding decimals until the two texts differ. Equal values keep the plain form. The extra decimals stop at six so the loop always ends. A value that is not above zero, which covers zero, negatives and NaN, prints "0 KB". I could instead always print more digits or switch to bytes, but that clutters the common case. Widening only when two figures collide keeps "3.0 MB" readable and still tells 1.040 from 1.041. Everything moves to double, and `UTIL_disk_space` divides in floating point so no bytes are dropped before formatting.

The pairings are: total is shown against free, free against needed, and needed against free. Free and needed, the pair the verdict rests on, then widen together. Across a unit boundary, such as 999 KB beside 1,000 KB, the texts already differ ("999 KB" and "1.0 MB"), so no widening happens. The header comment needs rewriting to describe the table and both rules. `net_download_size_text` goes away and the disk check calls `ins_size_text` directly; it still needs checking whether anything else used that wrapper.

Tests should cover one-size cases across every boundary: 0, 0.001, 999, 1000, 9940, 10000, 999000, 1000000 and a few GB values. Pair cases should check both orders, including 1000000 beside 1000001 reaching six decimals, an equal pair staying plain, and the cross-unit pair. The panel test should show 1040 against 1041 reading apart beside "SHORT", with equal values still "ENOUGH". An update-page test with a 300 KB download should read "300 KB". Expectations that relied on "5 MB" or "1000 MB" have to change.